When a batch of appended file rows is committed, the kept per-medium totals are brought up to date with one extra query for every distinct folder in the batch, followed by one update per medium. A scan that touches thousands of folders therefore pays thousands of extra round trips at commit time. The totals should be updated with a fixed, small number of statements per medium, however many folders the batch holds. The counts must stay exact: folders that come back later in the batch, folders that already had rows, and names with quotes, backslashes, control characters or non-ASCII text must all be counted correctly.

Today `AppendedTotals::add` records each appended row against its medium, adding to files and bytes, and keeps a `QHash` counting rows per folder name, with any NUL characters stripped. At send time, for each medium and each folder, `onlyAppended` runs the `folderRows` count, which is capped by a LIMIT of appended + 1. If the count equals the number appended, the folder holds only the new rows and is new to the medium. The sum of those answers becomes the Folders increment in `addToTotals`. The result is correct, but the statement count grows with the number of folders, so a large scan turns its commit into a long string of small queries.

The new-folder test can be asked another way. Keys only grow, and nothing else writes between the appends and the send. So the rows appended since the last send are exactly the rows whose key is at least the first key handed out in that window. A folder is new when no row of that medium and folder has a key below that first key. That becomes a NOT EXISTS, and once the folder names arrive as one bound value, the whole medium fits in a single UPDATE. I bind the names as a compact JSON array built with `QJsonArray`/`QJsonDocument` and walk it with `json_each`. That sidesteps building an IN list of varying length, which would need a new prepared statement per size. It also leaves string escaping to the JSON encoder rather than to me. `Count(DISTINCT j.value)` counts a folder once even if it appears in the list more than once. `hasTotals` already reads `sqlite_master`, so this path is probably SQLite-only, but I should check whether it can run on any other engine before relying on `json_each`.

On the planner: with the conditions on IDMedia, FolderName and IDFile together, a planner with statistics could choose to walk the table's own key range instead of the folder index. Writing `+f.IDFile` keeps the key condition from being used as an index bound. The folder index then either finds an older row quickly or passes only over the appended rows.

`add` now also takes the row's key. The first key is recorded when `m_media` is empty, meaning the first row since the last send or drop, so I need to confirm that send and drop both leave `m_media` empty. Folders become a `QStringList`. A scan appends one folder's rows together, so I only push a name when it differs from the last one in that medium's list. Later repeats are allowed and handled by the DISTINCT. NUL stripping stays as it is, because the comparison is against the name as stored. The update is prepared once, before the loop over media, and no longer inside the loop.

Every caller of `add` has to pass the key that `append()` returned, and the usage comment in the header needs to say so. `m_count` and `onlyAppended` go away, and the includes move from `QHash` and `optional` to `QStringList`.

A test should run a batch the way a scan does, with rows appended without reading keys back in between, and check that the kept totals match a full recount. It should include a folder that comes back after another folder, a folder that already had older rows (so it must not count as new), and a folder whose name holds a quote, a backslash, a control character, an accented letter and an emoji, so the JSON round trip through `json_each` is exercised. It is also worth checking that prepared values and keys behave the same inside a batch as outside one, since the update now runs at commit with a bound key.